Closing the main window while a send to the team PostgreSQL archive is still running makes the program hang until that send ends. The connection may sit in its time-out, so quitting can take a long time. Closing should wait only briefly for the send. The program should then exit promptly, and anything not yet sent should stay pending for the next run.

Today TrySync starts a std::thread that runs SyncPending and posts the result back to the window. The destructor joins that thread, so a send stuck connecting keeps the closing window waiting for as long as it takes. An exception inside SyncPending would also escape the thread and end the program. I want a bounded wait instead. The thread and the window will share a small state object holding a mutex, a condition variable, and done and abandoned flags. The destructor waits on it for at most kSyncWaitOnCloseMs. If the send is still running, it marks the run abandoned and counts it; the thread is detached as soon as TrySync starts it. I cannot simply detach without coordination: the thread captures `this`. It must check abandoned under the same lock before it queues the callback, so it never touches a window that is gone.

There is an edge case at exit. A send left running would outlive the databases' global state, so SendsStillRunning lets main call _Exit after flushing and skip the global destructors. The thread catches everything and treats a failure as a send that did not happen. A test should pin down three things: that closing returns within the limit while a send blocks, that the counter rises on abandon and falls when the thread finishes, and that no callback reaches a destroyed window.